The stream command's help texts for --bitrate, --key-every and --preset each carry the same closing sentence about the H.264 encoder's settings: the defaults, and that the options are status 2 with --codec copy or with a camera whose MJPG frames are sent as delivered. Today that sentence is typed out three times, and the copies already differ in how they wrap. It should be held in one place, so the three texts cannot drift apart when it is edited.

In AddStreamCommands, each of the three options gets a description made of its own text (the bitrate range of 1 to 2048000 kbit/s, the key-frame bound of 1 to 65535, the list of preset names) followed by one shared sentence. That sentence is a separate literal in each call, re-wrapped differently every time. The wording matches today, but any edit has to be made in three places, and a missed copy would leave one option's help saying something different from the others. I define the shared sentence once as a local std::string, starting with a space, and append it to each option's own literal. That keeps every description exactly as it reads now. Concatenating a string literal with a std::string gives a std::string, and description() probably accepts that, since CLI11 takes a std::string there. A short comment says what the string is for.

I keep the sentence local to this function rather than making it a file-level constant, because only these three calls use it. I also don't write a helper that sets all three descriptions, since each option still needs its own leading text. The --preset literal is split across two adjacent pieces; they join at compile time before the + applies, so the result is unchanged. A test, if help output is checked anywhere, should assert that each of the three options' help ends with the shared sentence and that the text as a whole matches what it was before.